The web-link token helper reaches into the VPN connection singleton to read the username and password itself. That ties a small common utility to the VPN layer and makes it hard to test. Token building should depend only on credentials handed to it, and link behaviour should stay the same.

Right now WebLink::currentToken() takes no arguments. It fetches OpenConnectConnection::instance() and passes getUsername() and getPassword() into token() along with the machine id and the current time. Because of that, the weblink code has to include the vpn header. Any test of currentToken has to stand up the connection singleton. I want currentToken to take username and password as parameters. The header comment should say the caller hands in the controller's credentials. I also drop the vpn include from the weblink source.

The callers then take on the lookup. In this file, Package::openCheckout gets the controller and passes its credentials, and it needs the openconnectconnection include. AccoutBottomButton and HomeImage::btnImageClicked need the same edit. Other callers of currentToken probably exist and still need a grep. The token content stays the same: same credentials, machine id, and current time. A test can now call currentToken with fixed strings and decode the result to check the username and password fields, with no VPN state involved.